The "path too long and no short path could be calculated" handling is copied into several places: the long-path notice, the new-path rename check and the long-destination check. Each copy builds its message and its cancel-or-skip logic slightly differently. One shared behaviour is wanted, so users get the same notice and logging everywhere.

Right now LongPathNotice builds its own message. It says the path exceeds state.platform.limits.maxPath characters and the folder portion does not exist, then gives the actual length and says no short path could be calculated. In auto mode it logs with "Canceling the entire operation." and sets bytLongPathAnswer to LongPathCancel. Otherwise it shows a Box, logs "Skipping this object." and sets LongPathSkip. LongDestinationAllowed repeats this with its own threshold and calls prompter->MsgBox with ProgramName(). The rename file has NoShortPathText plus GiveUpLongPath, which calls MsgBox without a title. These copies have already started to drift.

I'll route all three callers through one helper, GiveUpPathWithoutShortForm. It takes the state, the path and the limit to report, plus an optional flag that controls the length block, and returns whether the operation was cancelled. That return value lets CheckLongNewPath map it to End or Skip. LongPathNotice still sets blnActionHadErrors itself. Tests should pin the auto-mode cancel against the interactive skip, the answer value each sets, and that the reported limit is the one passed in.